The main window's capture buttons, hotkeys and timers do nothing. The countdown and continuous-capture timers fire into an empty case. There is no way to capture the capture area to a file, to the clipboard or into an external editor, and none to capture a whole monitor, a dragged selection or a window found under the pointer. The size presets, the menus and printing are also missing. The window should capture and save images, copy to the clipboard, open the editor, and offer all of these modes. Each should be testable without a real GPU, real message boxes or real menus.

Today CMainWnd holds the magnifier, the update checker and the web-capture dialog, and nothing that captures. In OnTimer, kTimerCountdown and kTimerContinuous fall into a shared case that only breaks, with the comment "periodic: stopped by their owners". Those owners do not exist yet, so a countdown or a series would tick forever and never capture. OnCommand covers close, skin reload and mini-mode toggling, and nothing on the capture side.

I want the class to own a capture engine behind ICapture and an XCursorDrawer. It also gets a shared CapturedImage that the flow fills. InitCapture picks the engine and reports a CaptureError. Capture takes a rectangle plus cursor, clipboard and quiet switches, and returns a small CaptureResult. That struct carries a status, the image, the rectangle and a flags word, where bit 0 means save the 8-bit picture and bit 1 means an HDR copy is wanted. A failed result defaults to flags 1. OnCaptured writes the HDR copy and the 8-bit file and returns the 8-bit path, which the editor mode needs. SaveImage takes a format, with 0 meaning automatic, so the automatic format's rule can be tested on its own. The modes are AreaCapture by command id, clipboard, monitor, countdown, continuous, selection, finder and print. All of them route through Capture instead of each grabbing pixels itself.

Copying to the clipboard and launching the editor don't depend on window state, so I make them free functions rather than members. CopyBitmapToClipboard writes a bottom-up CF_DIB. On failure it must leave nothing allocated and the clipboard closed. LaunchEditor treats the string as a packaged app's user model id when a "!" appears after the first character; otherwise it looks the program up on the search path and runs it with the path and the file, both quoted. Keeping these outside the class lets a test call them directly.

The class has a natural virtual-method route, and the tests subclass it anyway. I still prefer std::function members for the seams: makeDxgi for engine selection, showMessage for the flow's message boxes, trackMenuForTest for menus, and shellOpen for the Explorer open. A test can swap one per instance without overriding, and production fills in defaults. For the same reason, state such as countdown, hideWaitMs, inCaptureMessage, previewList and trackedMenu stays public. A test can then shorten the 1000 ms hide pause used for full-screen captures and inspect where the flow ended up.

Several edge cases need care. CaptureMonitor has to show the window again after a failure too, or the user loses the only thing to click. OnDestroy resets the finder before the web-capture dialog and the rest of the teardown, because the finder probably talks back to the window. Declaring engine_ and cursorDrawer_ last means they are destroyed before the other members. Size presets must keep the resulting window rectangle inside the work area. The find-window list is top-level windows in z-order, and some items are greyed. The header needs forward declarations for CFindWnd, CFrameWnd, ICapture and IDxgi, plus the includes for the new value types.

Outside the header, OnTimer dispatches kTimerCountdown to OnCountdownTick and kTimerContinuous to OnContinuousCaptureTick, and a new kTimerSelection runs SelectionCapture. OnCommand moves into its own source file alongside the size and menu code. The tests should paint a top-most window with a grid of unique cell colours and GDI-capture it. They should then compare the saved file pixel by pixel, check the automatic format through replaced encoders, check that a blocked clipboard leaves no leak, and check engine choice with the DXGI fakes. Finally they should drive each mode through the seams.